Two things about saving and messages need fixing. When a case already has its own file, Save should write straight over that file, with no file dialog; a new name should come only from Save As. Also, a "not a valid floating point/integer value" message should say which field was wrong, e.g. "(Age 2)".

Today every save opens the file dialog, even when the case came from a file or was already saved. So in CancelledDialogsWriteAndReadNothing, choosing Save1 or clicking BitBtn2 each count as a dialog. Once a case has its file, a plain save should write over it silently. The test therefore has to cancel through SaveAs1 instead. BitBtn2 now writes first.qv2 with no dialog, which drops the expected dialog count by one, from 5 to 4. The case is unchanged since it was saved, so the file's bytes must still equal the saved ones, and the snapshot and the empty messages must still hold. Other helpers that relied on Save always asking, like saveCase, should switch to SaveAs1 so they still name the file.

The conversion message currently gives only the bad text, which is hard to act on when a form has many fields. I'll append the field's caption in parentheses, the same name the "Enter the …" checks already use. Doing this where the conversion fault is raised means the CLI, forms and calculators all pick it up, and their expected strings change to match. ConversionFaultStopsTheSaveBeforeTheDialog must still show the message before any dialog opens and write no file.